When a data group block in an MDF file fails to load, the loader just returns false and the user learns nothing about why. This happens when the block has the wrong number of links, its links or fields cannot be read, its data block is shared with another data group, or its record id size is too large. Other block types are getting the same treatment. Each of these failures should leave a readable reason, tied to the offending block, so a user can tell what is wrong with the file.

Today the data group load puts everything into one large condition. A null header, a link count other than kLinkCount, an unreadable link table and failing child loads all end in the same bare false. The check that the data block has a use count of exactly one logs through ZF_LOGE and returns false. Reading recordIdSize and checking it against kMdfMaxRecordIdSize also collapse into one false. A caller only sees that loading stopped. It cannot tell which block was wrong or what was wrong with it.

I'll split the condition so that each failure this block detects gets its own message through cMdfBlock_refuse, passing the cache and the block at fault. For the link count, the message gives the actual count and the needed count, cast to unsigned long long for the format. For the shared data block, I refuse against group->data.block rather than the group itself, because that is the block whose sharing is the problem. For the record id size, the message states the value and the limit. A null header still returns plain false: that is a caller error, not a problem in the file. The child chain and single link loads also stay plain false, because the child records its own reason, and adding a second note here would probably cover it up. I could switch to cMdfBlock_loadHead, as CN and CG now do. But DG's comment about keeping the template header argues against copying the header, so I keep the explicit checks.

Tests should feed a data group with a wrong link count, a record id size above the maximum, and a data block that two data groups share. Each test should check that the reported reason names the right block and has the expected text. A valid file should still load with no reason noted.